The self-updater holds a whole downloaded update package in memory until its signature is checked and it is installed. A package can be very large, or a server can stream one endlessly without a length, so memory grows up to the size cap. The package should instead go to disk as it arrives, in the program's own package folder. When a download is refused, fails, or the package is installed or dropped, nothing should be left behind in that folder. This includes any file still held open, so a later update check cannot pick up stale data.

Today install_and_restart takes the package as a byte string. The update tests pass read_file(package), or a literal like "not a zip", straight in. The downloader and the scheduler steps pass the same kind of string around. Once the updater writes the package to a nameless file in a package folder, the install path receives a handle to that stored package instead of bytes. These app update tests then have to build their input the same way. A shared test helper will store given bytes as a package in a folder, and another will list which files in a folder are still held open. I use those instead of writing a temp file by hand, so the tests exercise the same kind of object the downloader produces.

Since the file has no name, a directory listing will not show a leak. The real question is whether a descriptor into that folder survives. In the failed-restart test I snapshot the open files in the packages folder from inside the restart hook. It starts as "(no restart)" so that a hook that never ran is distinguishable from an empty list. I expect it to be empty, meaning install_and_restart has released the package before handing over to the new program. Otherwise the old file would be dragged across the restart. The rest of that test stays as it is: list contents, the program at restart, job statuses, and the failure message.

For the package that is not a ZIP, I store it under w.dir / "app". The install still fails with "not a ZIP archive" and the old program stays in place. I also check that no open file remains in that folder, so a refused package is released on the error path too. Elsewhere, the updater tests assert with package_bytes, and the scheduler's download and install steps now carry tools::UpdatePackage instead of std::string.